When a recombining chromosome moves on to a new tree, the per-node mutation counts still need clearing before the mutation trees are printed. The node stores behind the tree are being reworked, and replay copies are now discarded. The counts should be cleared on exactly the nodes of the current tree, wherever those nodes live.

Right now `TDemeCollection::treeChanged` bumps `mutWork.treeStamp`. It then zeroes `numMutations` by scanning two flat arrays, `tree.nodes` and `tree.newNodes`. That scan assumes the current tree is exactly the union of those two stores. With `newNodes` becoming a store of discarded copies made during a replay, that assumption no longer holds. The store probably no longer offers the same items/count view, and scanning it would touch nodes that are not in the tree. What matters is the set of nodes reachable from `tree.root`, so I walk the tree from the root instead. I push `desc2` and then `desc1` onto an explicit stack and zero each node as I pop it. Recursion is not an option because of possible depth.

For the stack I reuse the scratch vector `mutWork.below` and clear it first, which probably avoids an allocation per tree. A null root clears nothing. I only descend when both `desc1` and `desc2` are set, so leaves end the walk. A test should build a first tree, replay with recombination points, and check that every node reachable from the root has zero mutations after the tree changes.